The vocabulary around the byte-scanning kernels is inconsistent and hard to follow. The "window" of 32 consecutive target bytes, the "path" enum for instruction-set kernel families, and the "analysis" class that actually runs over a range all have names that don't say what they are. On top of that, the per-family functions like the scalar field scanner sit in the general kernel header alongside the shared declarations. I want the names to match the concepts: a band of byte values, a family of kernels, an analyser object. Callers in the range-analysis code should reach a family's kernels only through the kernel table. Behaviour must not change.

Right now `Obiettivi::Da` ends both of its branches by calling `FissaFinestra` on `o.bersagli`. That call picks the 32-value window holding the most targets and lists the rest in `fuori`. `InizioTesto` calls `CampiScalare` directly to run the BOM bytes through the field machine. The class that walks a range is called `AnalisiTratto`. "Analisi" reads like a result, yet the object is stateful: it has `consuma`, `strutturaFetta`, `riunisci` and `concludi`. `RisultatoTratto` is already the result.

The rename follows the header. `Bersagli::finestra` becomes `fascia`, with `inFascia` alongside it, and `FissaFinestra` becomes `FissaFascia`. `Percorso` becomes `Famiglia` and the class becomes `AnalizzatoreTratto`. In this file that means updating both `FissaFascia` call sites, the constructor and all four member definitions. Because the constructor's name is longer, its parameter list has to be re-wrapped.

`InizioTesto` needs more thought. The per-family free functions such as `CampiScalare` are leaving the general kernel header for a separate families header. I could include that header here and keep calling `CampiScalare`. But that pulls instruction-set-specific declarations into range-analysis code just to push three bytes through. Going through `KernelPer(Famiglia::Scalare).campi` keeps this file on the public kernel table only.

`KernelPer` returns the requested family or the widest one below it that the CPU runs. Scalare is the lowest family, so this always gives the scalar kernels, and the BOM handling stays as it was. The cost is building a `Kernel` struct on each `InizioTesto` call that treats the BOM as text. That call happens once per start state, so it doesn't matter.

The edge cases stay untouched. When `bomComeTesto` is false the machine is still returned fresh. `FissaFascia` still leaves `fascia` at -1 when no band reaches the minimum. The header also drops its include of `Codifica.h`. If this file relied on it transitively, it may need a direct include; I should check whether anything from there is used here.

Other callers of `AnalisiTratto`, `Percorso`, `PercorsoMigliore` and `NomePercorso` probably exist, likely a driver and tests that iterate over the families. They need the same renames, and anything still calling the scalar free functions needs the families header.

For tests, the existing per-family equivalence tests should still pass unchanged once renamed. I'd pin down two things explicitly. First, a BOM treated as text gives the same starting field state as before. Second, target sets with eight or more bytes inside 32 consecutive values still produce the same counts as target sets without a band.